Report code has no simple way to ask the data layer whether a prepared selection would return any rows at all. Checking emptiness today probably means running the full query and reading it. A cheap yes/no check is wanted, using the program's own clock for time values.

The data class already groups its members by source file: packages and transportation companies, tax rate and casino information, and so on. None of these groups offers a way to ask whether a selection is non-empty. Report code that only needs to know "is there anything?" probably has to run the whole selection and read rows it then throws away. I want a const member that takes a Selections::Selection and answers with a bool. It looks for a single row and reads none of them. Selections::Selection only needs a forward declaration in the header, the same way SqlConnection is handled, so the include list stays as it is.

The member goes in its own "Report checks" section, backed by a new DataReportChecks.cpp. The selection's :Now and :Today parameters have to be bound from the program clock and not from the database server's clock, so that results match the rest of the program and tests that fake the time behave predictably.

Tests should cover three cases: an empty selection returns false, a selection with one matching row returns true, and a selection that filters on :Today follows the program's clock. Callers that currently count rows to check emptiness still need a look to see whether they can switch.